Right now `still2mov --info` reads the whole photograph into memory before it describes it. A JPEG that carries a large trailer, such as a Samsung Sound & Shot recording or any other bulk appended after the picture, can make `--info` need memory on the order of the file's size, possibly gigabytes. It may fail outright when address space is limited. `--info` should read a photograph the same way a conversion does and use memory that does not grow with the trailer. It must still report the right FileSize, the image facts and the SoundSource. This matters because `--info` is the tool people use to look at exactly these large files.

Today `readPhotograph` in the info command calls `FSReadRegularFile` to pull every byte of the photo into a vector. It then runs `photos::ReadPhotographBytes` over that vector to fill an `ExImageInfo`, and it takes `fileBytes` from `bytes.size()`. `soundSourceOf` takes the path, the byte span and the record, and builds a `sources::Photograph` from them. So the footprint of `--info` is the size of the file, trailer included. A conversion, by the description of the new look API, holds only the start of the file through the picture and reads the rest from the file where asked. That makes `--info` the odd one out.

The fix I want is to have `--info` go through `Convert2Mov` itself. A new `readForLook` resets the report and calls the same `readPhotograph` a conversion uses. `lookedAtRecord` and `lookedAtPhotograph` then expose what was read, with the latter going through `photographForSources`. `soundSourceOf` takes a ready `sources::Photograph` instead of rebuilding one from raw bytes. I could instead teach the info path to stream the file on its own, but that would duplicate the conversion's reading logic and could drift from what a conversion actually finds. The whole point of SoundSource in `--info` is to say what a conversion would take. Since the `Convert2Mov` must outlive the printing, the loop holds one per photo, and `infoItems` receives `*look.lookedAtRecord()`.

There are edge cases. FileSize must come from the file when the photograph is only partly held, so `fileBytes` becomes `seen.file ? seen.file->size() : seen.bytes.size()`. An unreadable photo must still give a reason in words: it comes from `lastReport().unreadable`, and `imageReadable` must be checked as well as the read's return value. Once this lands, the `PhotoKinds` and `RegularFiles` includes in the info command are probably unused. The sound sources test calls `soundSourceOf` with the old signature and needs to pass `p.photo` instead.

For the test, I build a JPEG followed by a trailer whose bulk is a hole in the file, so the disk holds none of it. There are two kinds. The first is a Samsung block 0x0100 named "SoundShot_000" holding a WAVE header, with data of the stated length and a SEFH/SEFT directory at the end. To get it there I seek past the data and write the directory, so the samples are never written. The second is plain filler made by `resize_file`. I run `--info` under `still2movLimited` with 128 * 1024 of address space, far below the file size.

The test runs three cases: a 1 GiB recording, 1 GiB of other trailer, and a 4096-byte recording as a control. Each one checks the exact FileSize line, checks ImageWidth 96, and checks that SoundSource reads "samsung-trailer" for recordings and is absent otherwise. The lengths go into 32-bit fields, and 1 GiB plus the header still fits. The test is skipped under AddressSanitizer, because ASan reserves huge shadow mappings that an address-space limit would break.

The helper uses `fseeko` and `off_t`, which is POSIX, and it asserts the seek and the close. It needs `<cstdint>` and `<cstring>` for `strlen`. It also needs the AddressSpace and JpegBuilder support headers for `SKIP_UNDER_ADDRESS_SANITIZER`, `le16`/`le32` and `pcmFormat`. The existing JSON tests of SoundSources should keep passing unchanged, which confirms that the look finds the same notes as before.